The folder watch's look thread stalls whenever a request is holding a cached spot colour library. It waits for that library's lock before it can judge whether the changed file is still the one the library opened. While it waits, other changes in the folder go unhandled, and the log lines stay unwritten. The look should never block on a request. It should move on and still judge the held library's file soon afterwards, whether or not the folder changes again.

Right now RetireUnboundFiles takes each named library's Hold() in turn and calls RetireIfUnbound under it. So one long request on one library holds up the whole look. I want it to TryLock the library's lock_ instead. When the lock is taken, it skips that library and returns its file, together with the log lines, in a Followed result. The Follower signature changes to match, and the header gets the library_list include. Dropping the file outright is wrong, though. The next change event may never come, and the stale library would then keep being served. So LibraryList keeps those files in busy_, guarded by look_mu_. Look() adds them to the next call's files and replaces busy_ with whatever comes back as still held.

To get that next call without a folder event, Run() reads whether busy_ is non-empty under look_mu_ before polling. If it is, the poll timeout becomes kLookDelay instead of infinite. A poll that times out (returns 0) with busy set goes on to a look just as a watch event would. A wake on the eventfd alone still loops back without looking. If the watch is gone, nothing is looked at. One edge case is a file that appears both in files and in busy_ and so gets passed twice. That is probably harmless, since retiring is idempotent per cached library, but it is worth checking. A test should hold a library's lock during a change. It should check that the look returns without waiting, and that the file is retired kLookDelay after the lock is released, with no further file change.